The start-energy step calculation, meaning the loss over a path using the stopping at the entrance energy, lives only inside step_loss_eV. Other code walks exit paths and takes such a step at every slab or run step, so they need the same calculation. It should be one shared, cheap computation so the results cannot drift apart.

Today step_loss_eV handles the Runge-Kutta case by calling runge_kutta_loss_eV. Otherwise it computes the loss inline. It looks up tabulated_slab_stopping for slab k - 1 at energy_eV converted to keV, then multiplies by run.stopping_coefficient, by kPer1e15AtomsCm2 and by path_atoms_cm2. The exit walks need exactly this start-energy step, and copying the expression into them would let the unit conversions or the slab index fall out of step. I will move the body into a header function, start_energy_loss_eV, with the two constants as local constexprs. I make it inline because the exit walks call it at every step. step_loss_eV then just forwards to it, which keeps the Runge-Kutta branch and the public signature untouched.

It needs checking whether kPer1e15AtomsCm2 and kKevPerEv are still used elsewhere in this file. If not, they can go. A test should show that step_loss_eV in start-energy mode gives the same value as before for several slabs, including k = 1, so that the k - 1 indexing is pinned down.